The device simulator's protocol header does not follow the project's naming convention. Its enums, record structs and the device-state class use bare type names, and the class's data members use an m_ prefix. Code elsewhere in the simulator is being moved to the house style, where type names carry a T prefix and member fields an F prefix. Until this header matches, the code reads inconsistently and its users mix two styles. I want this header brought in line with no change in behaviour. The protocol constants, the method names and the simulated device's answers should all stay exactly as they are.

The header currently declares three unscoped enums, Command, Status and ConfigCheck, with uint8_t and int8_t underlying types. It also declares two plain structs, ConfigInfo and CommandRecord, and the class DeviceState, which holds the simulated device's memory and identity with no I/O. That class stores its data in m_config, m_firmware, m_entryPoint, m_serial and m_packetSize, and its API takes and returns SparseMemory, ConfigInfo and CommandRecord. The simulator around it is being moved to the T-for-types, F-for-fields convention. The sparse memory becomes TSparseMemory, the simulated device TSimDevice, its options TDeviceOptions and the pty port TPtyPort. This header is now the odd one out, and it no longer compiles once SparseMemory stops existing under its old name.

I rename every type here. The enums become TCommand, TStatus and TConfigCheck, and the structs become TConfigInfo and TCommandRecord. The class becomes TDeviceState, and its fields become FConfig, FFirmware, FEntryPoint, FSerial and FPacketSize. I leave the enumerators alone: kCmdReady, kStatusOk, kConfigErased and the rest are constants, not types, and they already use the project's k style. Because the enums are unscoped, their constants sit directly in vrs::devsim. Renaming the enum type does not touch any call site that uses only the constants, so the switch statements in CommandName, Describe and Execute keep working unchanged. The same goes for the free constants kConfigAreaSize and kMaxReadChunk, and for the struct members check, length, storedCrc, code, address and size, which are public data rather than class fields and stay lower camel case. Method names such as InspectConfig, ConfigArea, Firmware, ExecutionPoint, SetSerial and Execute already fit the convention and keep their names.

I could add using-aliases for the old names so that untouched code keeps compiling. I decided against that. Two names for one type is exactly the inconsistency I am removing, and aliases tend to become permanent. The compiler will flag every stale reference anyway, so a clean rename plus fixing the callers is cheaper and leaves nothing behind.

Default values have to carry over exactly. FPacketSize keeps its default of 1024. TConfigInfo::check still defaults to kConfigErased, and its length still defaults to kConfigErasedLength. The inline bodies, such as EraseConfig calling Clear on the config area and the accessors returning references to the two memories, keep the same logic under the new field names.

Outside this header, the implementation file needs its out-of-line definitions requalified as TDeviceState::. Inside those functions, the m_config and m_firmware uses in StoreConfigText, InspectConfig and Execute become the new field names, and the local TCommandRecord and TConfigInfo objects get the new type names. The JSON dump code changes its CheckName parameter, its Segments parameter, its loop over device.Commands() and its CommandName call. The TSimDevice constructor and its handlers get the same treatment for their own fields, and they connect to the port's signal under its new name, Received. Anything else in the project that names these types, probably the simulator's tests and its main entry, still needs a look and the same edit.

Since nothing is meant to change in behaviour, a test should pin down that it doesn't. The whole simulator has to build. A dump of a device with a stored config text should report the same check, length and text as before. CommandName should return the same strings for each code, for example "ready" for kCmdReady. A write-then-verify exchange should answer with the same status bytes and record the same address and size in the command log.